The updater fuzz harness reports false failures. The updater matches existing folders and files without regard to case, so an index listing "p/a" and then "P/f" leaves "f" inside the folder "p". The harness compares the stage with the index by exact names, sees "p/f" where it expects "P/f", and aborts on a success that is correct. It should compare names the way the updater treats them, ignoring case. It must still catch a stage that holds two files whose names differ only in case, because that is not exactly the index.

After the update, the harness walks the stage recursively. It aborts on any leftover temporary except the planted "x.dll.mrbpart" that still holds "left over". It collects each regular, non-symlink file into a map keyed by its exact path relative to the stage. On a reported success it builds a second map from the index, keyed by each file's exact path, and aborts if the two maps differ. That exact comparison is the cause of the false failures. Once a folder exists as "p", the updater writes "P/f" into it, so the staged key is "p/f" and the listed key is "P/f".

I'll key both maps by a case-folded name. temporaryName already lowercases the tail of a name to compare it with mrb::kTemporarySuffix, so I'll move that lowering into a small helper, folded. temporaryName will call it, and so will the two maps. The index side then becomes listed[folded(file.path)]. I'm keeping the planted-temporary check on the exact name "x.dll.mrbpart", since that file is the harness's own, named in a known case.

Folding has a cost. Two staged files such as "a" and "A" would collapse into one map entry, and the comparison could pass although the stage holds two files where the index means one. I'll insert with emplace and record whether the folded key was already taken. That flag, twoInOne, makes the success check abort alongside staged != listed. I'll also widen the header comment and add one beside the map, so the case rule and the "P/f" into "p" example are written down. Whether the index itself may list two names that differ only in case probably needs a look. If it can, the listed map keeps the bytes of the last one, which seems right for an updater that overwrites the same file, but I'd rather confirm that before relying on it.

The snapshot check outside the stage and the check that every listed file was served right stay as they are. For testing, the fuzzer has to accept, without aborting, an index whose entries reach one folder in different cases. It must still abort when the stage ends up with two case variants of one file or with bytes that differ from the index. A seed input with mixed-case paths to a shared folder would probably be worth adding to the corpus.